The NORAD epoch reader and the fractional-day date reader refuse text with blanks, tabs or line ends around it, such as a tab-led epoch or "12007.5\n". Pasted or padded input should read as the same epoch or date. The fixed-position year and date pieces must not shift.

JulianFromNoradEpoch takes the two-digit year from LeftText(text, 2). DateTimeFromFractionalDayText reads its year, month and day from fixed positions and finds the "." with PositionOf. A leading blank or tab moves every piece off its place, and trailing blanks or line ends fail the strict tail check, so "\t12007.50000000" or "20120107 " is rejected. I will trim blanks and control characters from the view at the start of each reader, before any position is taken. Handling this inside each piece's parse would not help, because the positions are already wrong by then. Trimming in every caller, such as the convert tool, would let other callers miss it. I still need to check which trimming helper the project offers and exactly what it strips.

Only the edges get trimmed. "12\t007.5" and "20120107. 5" must still fail. A trailing NUL becomes trimmable, so the rejection tests need a NUL followed by a digit instead. The tests should pin down a leading space, a leading tab with "\r\n", and a trailing blank after a date without ".". The headers need a sentence about this. The convert tool's blanks test changes too: a tab-led NORAD epoch now fills every field. The Julian reader still takes no tab, so the expected failure moves to "2455934.5\t" on line 4.